The station window keeps production records its own way: an ad hoc output sink that appends to the report file. The command-line runs go through a shared record keeper that can give up waiting and report when everything is done. The window should keep records the same way as every other front end. It should also be able to tell whether every ended board's record has been kept or lost, instead of emitting a signal for each record.

Today the window owns a std::unique_ptr<OutputSink> built in OpenJob. It is a lambda that appends to a shared RecordFile, then queues a call back to the window that raises an alarm on failure and emits RecordDone(bool). The CLI runs use a RecordKeeper instead, which lives under cli/ and is tied to RecordFile and Console. That keeper already knows how to give up a stuck wait and whether everything put is done. The window lacks that, so closing or testing has to count RecordDone signals. I'd rather move the keeper into production/ and have it take a RecordDestination plus a `tell` callback, which runs on the keeper's thread. The window passes a FileDestination and a tell that queues Alarm through a QPointer guard.

In the header, I forward-declare RecordKeeper instead of OutputSink, change records_'s type, and drop the RecordDone signal. I add RecordsKept(), which is true when there is no keeper or the keeper is done. Anything connected to RecordDone still needs a look. Tests should wait on RecordsKept() after boards end. They should also check that a failed keep still raises the alarm and counts as done.